The code and tests use "pieces" in some places and "chunks" in others for the same idea: a long block processed as several shorter runs. That mixed wording makes readers unsure whether these are different mechanisms. The terminology should be unified on "chunk" throughout.

In the T8Transfo test BlocksContinueExactlyAndChannelsAreIndependent, the second processor is called `pieces`. It takes the input in a 1000-sample call and then a 2000-sample call on channel 0, with a 3000-sample call on channel 1 in between. The result must equal a single 3000-sample call. Elsewhere the compression code already names its step size `chunk`. Other tests describe the same split processing with "pieces", and so does the comment in TolvarT8Compression. I'm settling on "chunk" because the code already uses that word, and I'll rename `pieces` to `chunked`.

This is only a rename. Every use of `pieces` in the test, both declaration and calls, has to change, or it won't compile. The processing order, sizes and channel indices stay as they are, and the test still checks EXPECT_EQ on `a` and `b`. The compression comment, the ProcessingInPiecesMatchesOneBlock test name and the T8Module test locals change the same way.